When a received message is open and the user presses Send, it goes out again. The stored copy is then replaced by a copy sent to ourselves, which makes no sense. Sending a received message should be refused with a hint to use Reply, Forward or Redirect instead.

Also, when the server refuses a step (the password, the sender, a recipient or the text), the user should see the server's reply. The message must not be filed as sent, and the window must stay open with its text so the user can fix the problem and send again, or save.

Right now JfBitBtn1Click disables both buttons and starts the send job whatever the window holds. A window opened from a received message (OpenStoredMessage in Received mode) can therefore be sent as if it were new. I'll have OpenStoredMessage set a ShowsReceivedMessage flag and check it first in the click handler. I won't just disable the button, because a status line that names Reply, Forward and Redirect tells the user what to do instead. The check returns before the buttons are disabled, so nothing needs to be re-enabled.

For refusals, SendEnvironment only has a success callback, which sets SentOrSaved and closes the window. I'm adding a SendRefused callback. It guards on the QPointer, turns both buttons back on, sets the status text and shows the error dialog.

A redirect resends a stored message, so ComposeFields passes ResendsStoredMessage through as Resend. The reply code sets that flag for Redirect. The send job tests should check that each kind of refusal is shown and logged, never filed, and leaves the window open.